When the test suite runs as root, the permission tests prove nothing. The PosixFile test that makes a folder read-only only checks its expectations when the effective user is not root, so under root (as in a container or CI) the access-error path goes unchecked. The permission tests should truly run there too, with an ordinary user's rights, instead of being skipped.

Right now the read-only-folder test chmods the folder to 0500, calls ta::replaceFileAtomically, and restores 0755. It asserts failure, an access error and the untouched "a" content only when geteuid() is not 0. Root writes through the permission bits, so under root the test runs with nothing to check. The settings-store and registry tests skip outright under root in the same way. I want one shared helper in the test support code, runAsOrdinaryUser, that takes the folders the block touches and runs the block as the user "nobody" when the process is root. As I plan it, that happens in a child process, with those folders handed over to nobody first. For an ordinary user it probably just runs the block in place. Dropping privileges in the test process itself would be hard to undo, so a child process is the better choice.

Here I move the chmod, the write and the restore, plus all three expectations, into the block, and pass the folder. The makeDirectories checks that follow stay outside. The helper has to report gtest failures from the child back to the parent. I still need to confirm that the folder's ownership afterwards leaves the later makeDirectories step and the cleanup working.